Failures from the archive carry only text today, so callers and tests cannot tell a full disk from a refusal, a held lock or a silent server except by matching message wording. The full-disk helper should report what kind of failure stopped its runs, so that the test can check a limit-hit store is classified as no space.

The fill helper stores runs under a file size limit until one fails. It then prints "stored N" and "failure ..." with store.failure().text, and after that the verifier's row, break and run counts. The fullDisk test reads that output and can only check the cause by its text. Failure now has a kind, and the other tests compare it in-process with QCOMPARE. This helper runs as a child process, though, so the kind has to cross stdout like everything else. I'll print it as another line, "kind N", holding int(store.failure().kind). The header comment documenting the output needs the new line too.

A number is simpler than a name, because the test can form the expected line from int(Failure::Kind::NoSpace) and never needs a name table. The test should match the whole "kind %1\n" line so that a prefix can't match. A file size limit probably comes from SQLite as an I/O error, so the store's classification of that error needs a look. This test pins it down.